The drawing tests build their documents and screens from a core-only helper header, `tests/core/dibujo_prueba.h`, through a blanket `using namespace`. The other test suites use shared support helpers for the same job. The drawing tests should move onto those shared helpers so there is one way to set up test documents and screens.

Today the highlight test pulls `Pantalla`, `Documento` and `Codigo` from `dibujo_prueba` through a `using namespace`. It creates the document by default construction and adds the code with `Añade`. Its sibling drawing tests do the same. They also reach into private state through `PruebasDibujo` and `PruebasElementos`. So there are two parallel sets of fixtures, and the namespace import hides where each name comes from. I want every drawing test on the support-side helpers. That means `PantallaPrueba`, `DocumentoPrueba` constructed explicitly in memory, `CodigoColor`, the `Codigo` and `AlmacenaLinea`/`AlmacenaRecinto` members, and `AccesoDocumento` for the private access. Adding aliases inside `dibujo_prueba` would only keep both sets alive, so I'm not doing that.

In this file the test body is otherwise untouched. The symbol number, type 101 and the red colour stay as they are, so the recorded colours it checks should not move. The other drawing tests, including the Qt plotter one that sized its document at 1000, need the same conversion. Once nothing includes the old header, it can probably go. The existing assertions are the test. They should pass unchanged after the swap.